The CGI test harness copies the request body each time it is passed along, from building the post request to running it. Tests that post bodies of hundreds of megabytes therefore hold several copies in memory at once. Such a body should be held only once.

Today postRequest takes the body by const reference and copies it into request.body. runConvertCgi and the RunningCgi constructor also take the request by const reference. RunningCgi then hands request.body to the collector thread by value, which copies it again. A test that builds a huge body, wraps it in a request and runs it holds the body about three times, and the harness's own memory can drown out what the test means to measure. I want to take the body, and the request, by value, and move at each handoff. Then a caller that moves its body in never copies it. Overloads for rvalue references would also work, but taking by value keeps one signature and still lets callers who want to keep their request copy it.

runInProcess stays on const reference because it only reads the request. In RunningCgi, the early returns before the thread starts simply drop the request, which is fine. Only the body needs std::move; timeout and memoryLimitBytes are cheap to copy. Existing callers that pass lvalues still compile and copy as before. A test should check that a moved-in body arrives intact, with CONTENT_LENGTH matching its size.